Two places that put a run of printable bytes onto a screen row carry their own copies of the same cell-writing code, and they have drifted apart: the inline fast path in the header copies long runs byte by byte while WriteText bulk-copies them. Both should behave identically and stay in step.

Today WriteText, once it has measured a run of n printable bytes that fits in the room left on the row, writes it inline. It fetches the row with LineAt(y + 1) and the current attribute from attr_. It loops for n <= 8 and otherwise uses memcpy and fill_n. Then it calls MarkCells over the covered columns and moves cursorX_ past the run. The inline member in the header first rejects any byte that fails kPrintable and then repeats the same steps, but always with the per-byte loop. Any fix to one copy will miss the other.

I will move this into one private helper that both call, with the short-run cutoff as a named constant. I will force inlining so the hot text path does not gain a call. The header then needs <algorithm> and <cstring>. A test should feed runs just below, at and above the cutoff through both entry points. It should check the characters, attributes, marked cells and final cursorX_ against each other.